Automated runs can pre-answer message boxes and the access dialog, but a colour chooser still opens the real operator dialog and blocks the run. Scripted runs need to answer colour choices too, and each automatic answer should be logged to stderr so the run can be checked.

Today RespuestasAutomaticas answers message boxes from a queued list of integers and cancels the access dialog. Everything else, chooseColor included, goes straight to the wrapped ui::OperatorInterface. A replayed session that reaches a colour picker therefore stops and waits for a person. I want a second queue, separate from m_respuestas, holding BGR values as std::uint32_t, since that is what chooseColor returns. A public responderColor appends to it, so the replay setup can push answers in order. I keep the colour queue separate because message-box answers are button codes and mixing the two would misalign both sequences.

In chooseColor, an empty queue still forwards to m_real. So a run that queues no colours behaves exactly as it does now, unlike message boxes, which fall back to Cancel. Otherwise it takes the first value, reports both the initial and the chosen colour through informar in the "[color]" format, and returns the value. A test should check the FIFO order, the stderr line, and the fallthrough once the queue is empty.